The application context now carries a resolved permission table, but the test-side description of the context ignores it. Permission changes therefore go unnoticed by the snapshot-style tests. The description should summarize the permissions compactly, so regressions in permission resolution show up.

The describe helpers turn each part of ApplicationContext into json: window config, package info, default window icon, and whether the asset store is boxed. Bulky parts like pixels get their own tests. The context builder now fills context.permissions from resolve_permission_sets(permission_sets()). The describe for the context has no entry for it, so a change in how permissions resolve would not show up in its output. I am adding a describe overload for platform::PermissionTable and wiring it in under a "permissions" key.

I am choosing counts over a full dump, in keeping with the file's "except the bulky parts" stance. The counts are the number of allowed commands, the total grants across them, the total window patterns across all grants, and the size of the denied set. A full listing would probably tie the expectations too tightly to generated data. Counts still catch a dropped command, grant or pattern. The edge case is an empty table, which should give all zeros. The test expectation for the context needs the new key, with the expected counts from the real permission sets.